When another program already holds the system hot key (Ctrl+Shift+F10 on the board), the key silently does nothing, and the operator cannot leave the silo board. The refusal should be reported, the key should still work while the board window is active, and the board should offer another way out.

Right now HotKey picks a backend by platform. Windows gets WindowsBackend::create, X11 gets X11Backend::create, and everything else gets an application-wide ShortcutBackend. When the system refuses the key, create apparently returns nothing and m_backend stays null. Kind is None, there is no shortcut at all, and nothing tells the operator. The header comment even states this as the rule. On the board that leaves no way to close it. I will keep the backends as they are and add one path. If m_backend is still empty after the platform attempt, fallBackToWindow prints the key and the window title to stderr. It then installs a ShortcutBackend with Qt::WindowShortcut context, so ShortcutBackend takes the context and reports Kind::WindowShortcut.

A new refusedBySystem() lets callers see the fallback without knowing about Kind. The board checks it in FormShow and then offers a way out by holding "znovu zadat". The early return on Windows has to go so the fallback also runs there. The header comment and the enum need updating. Note that a build without GRANOVIA_HAVE_XCB on xcb now lands in the fallback too. A test should pin down that a refused key yields WindowShortcut and refusedBySystem(), and that it fires only while the window is active.